Ctrl-C can land on any thread, not only the main one. Poll loops that wake on the interrupt self-pipe can also find a byte with no flag set, and then wake again and again. The interrupt menu should run reliably on the main thread, and a Ctrl-C that has already been handled should never make a loop spin.

Today safe_point() drains the self-pipe only after it has swapped a set flag back to false. A loop that wakes on wake_fd() and finds the flag already cleared leaves the byte in the pipe, so poll returns at once on every pass. The command runner works around this with its own drain_wake_fd and a pending() check, but the runner's other poll loop only calls safe_point(). Separately, only the pod-log followers block SIGINT, inside become_background_worker. Other threads, such as run_in_parts workers and the reaper, can still catch the signal.

I'll add an on_wake() to the interrupt header that always drains first and then swaps the flag. This ordering is correct because the handler sets the flag before it writes the byte, so any byte drained belongs to a flag that is set or already consumed. safe_point() will call on_wake() when the flag is set, wait_or_interrupt will loop on it, and both runner loops will use it. For threads, a start_thread helper will block SIGINT in the creating thread while the new thread is created, so the thread inherits the mask from its first instruction. This replaces blocking it later from inside the thread. Tests should check that a stray byte without the flag is drained and on_wake() returns false, and that threads created this way have SIGINT blocked.